The joystick report decoder takes a read's length but gives no clear meaning to the case where the device could not be opened, and bytes the read did not deliver may still carry an earlier report's data. Stale buttons or axes then show up as real input. A vanished device should be recognisable from a read's result, and undelivered bytes should decode as zero.

Today decodeReport takes the shared ReportBuffer and the length the read returned. A length of 17 selects bytes 9..16 for buttons, and any other length selects bytes 12..19. Because the buffer is reused across reads, a short read leaves the tail from the previous report in place, and the decoder reads it as current. That is how a stuck button or axis appears. Nothing separates "device could not be opened" from "read brought nothing" either, so a handle that has gone looks like a quiet device. I'll add READ_OPEN_FAILED as -1, kept distinct from 0, and say in the header that any byte at or past the length counts as 0.

I prefer treating undelivered bytes as zero inside the decoder over asking callers to clear the buffer, since each caller could forget. The other length paths probably need to respect the same rule, and a length of -1 should decode to a zeroed state, though the read path that produces -1 still needs a look. Tests should fill the buffer with a nonzero report, decode a shorter one, and check that the tail bytes are zero. They should also check that -1 and 0 both give an empty state, and that 17 still maps to bytes 9..16.